Index and "not compiled" errors in the regular-expression code are raised inconsistently. Index checks go through the list class's error helper, pulling in the list header just for that, while the compile check builds a plain exception by hand. These errors should be raised the same way the rest of the library now raises its localized resource errors.

Today TqvRegExprErrors::GetItem reports an out-of-range index through TList::Error with SListIndexError. That is the only reason the file includes the Lists header. TqvRegExpr::CompiledAutomat throws a bare Exception built from GetLocalizedResourceString(&sqvRegExprNotCompiled). Elsewhere the library is moving to one resource-error helper from core/qvClasses.h, so I will use it here too. That helper sits alongside a formatting function that only calls Format when arguments are given.

For the index check I raise EListError with SListIndexError and the index as the single format argument. That keeps the exception class and the message arguments TList::Error probably used. The compile check raises the plain resource error with no arguments, so the message stays the bare localized string. qvClasses.h is already included, so I can drop the Lists include. A test should check that GetItem throws EListError for -1 and for GetCount(), and that the message contains the index. It should also check that CompiledAutomat throws with the localized text before compilation.